The benchmark's slider measurement is described inconsistently. The header comment speaks of "the redraw after the first pane's slider moves", and the printed result says "three panes redrawn". Both should say that only the first pane is redrawn after its slider moves to the middle. Otherwise anyone reading the output or comparing against the 50 ms goal misreads what is being timed.

The file's header comment lists the goals. One says the redraw is measured "after the first pane's slider moves to the middle, plot length a tenth of the file". The result line in `bench` prints "slider to the middle (plot length %d) -> three panes redrawn %.1f ms". These two descriptions disagree. Only one slider moves, and the timing is presumably of that pane's redraw, so "three panes" overstates the work. That makes the 50 ms goal look harder to meet than it is, and it can mislead whoever tunes against it. I should still check the code that produces `slider` and `sliderCpu` to confirm it times only the first pane before I settle the wording.

The fix is text only. I'll reword the header to "the redraw of the first pane after its slider moves to the middle" and the printf to "its pane redrawn". The format specifiers and arguments (`record.rowCount / 10`, `slider`, `sliderCpu`, `cancel`) stay the same, and so does the pass condition `slider >= 0 && slider <= 50`. No test is needed beyond checking that the benchmark still builds and prints.